The filter grid's find box jumps to the next or previous matching row, but it gives no sense of position. The user cannot tell how many rows match, where the current one stands among them ("第 3 / 17 个"), or that the search just went round from the end back to the start. The box should show all three.

Today FindFilterRow lowercases the ASCII part of the GBK needle and the row names. It walks the rows from a start index by a step and wraps round, returning only the index of the first match. FilterPage::FindRow then reduces that to a bool for the find box. Nothing counts the other matches.

I will add a separate pass over the rows that uses the same LowerGbkInto and FindInGbk matching, so its idea of a match cannot drift from the search. It counts every match and records the 1-based place of the found row: the count taken at the last match whose index is at or below that row. I keep this apart from FindFilterRow so the find loop stays a plain stepping search. An empty needle gives 0/0. One linear scan per keystroke is probably fine at filter-grid sizes.

The find routine's signature moves from bool to an outcome that also carries ordinal, count and a wrapped flag. Wrapping is judged in FindRow by whether the row landed behind the start in the direction of travel. The find box itself still needs updating to show the text. The test should check count and ordinal for each found case, including a case-folded needle that matches two rows, where the later row is second of two.